The text area benchmarks only measure one long unbroken line. A common real result is different: the encrypt routines write Base64 in lines of 76 characters separated by CR LF, and nothing measures how fast the area shows and paints such a value. There is also no direct way to tell whether the area is slow in itself or just as slow as Qt's own plain text edit on the same machine. I want a benchmark that shows a multi-line result of about 1 KiB, 1 MiB and 10 MiB, and reports the area's cost next to the toolkit's on the same text, in the same run.

Today BM_TextAreaShowLongLine times a loop in which the area gets the value through SetText and its viewport is grabbed, so the first screen is painted. The area is then emptied with timing paused. That loop is exactly what a multi-line benchmark needs as well, so I'll lift it into a small helper, ShowValue, that takes the state, the area and the value. The long-line benchmark then becomes setup, the helper call, and its bytes-processed count, with unchanged behaviour.

The case that matters now is text with many line breaks. The area is moving away from one block per display line toward line separators inside larger blocks, marked by kind, so CR LF breaks take a different path through the display writer than a single wrapped line does. The new benchmark builds its value by appending a 76-character Base64Line plus "\r\n" until the value's size reaches state.range(0). The value can therefore run slightly past the argument, but the bytes processed still use range(0), to match the other benchmarks. I'll run it at 1 << 10, 1 << 20 and 10 << 20, reported in milliseconds.

An absolute figure alone says little, because machines differ. So after the timed loop I'll show the same text in a shown QPlainTextEdit and report two counters: plain_ms for the plain edit's time and ratio for the area's time over it. I'll take the best of three runs of each, using std::min (hence <algorithm>) over SecondsOf, and start both from 1e9. Taking the best of three keeps one noisy run from skewing the ratio. Each run first empties the widget, with SetText("") for the area and clear() for the plain edit, so both always start from nothing. The QString for the plain edit is converted once, outside the timed lambda, so that the conversion is not charged to the toolkit. The comparison is also kept out of the benchmark's own iteration loop, so the reported per-iteration time is still the area alone.

Correctness of the display lines belongs in the unit tests, which count display lines through line separators rather than blocks. The benchmark only pins cost. The figure to watch is the ratio, especially at 10 MiB, where a block per line would probably hurt most.